Opening a large report in the report window uses far more memory than the text itself needs. Every cell and attribute value is kept as its own string, on its own, both while the report is being written and after the window has its rows. With many short cells, the cost of each separate string outweighs the text. Reports should keep their cell texts in a compact form that uses much less memory. What the window shows, how entities and written line breaks are read, and how columns sort must not change.

Today `ReportText` keeps each attribute value as its own entry in a `QVector<QString>`, next to `m_attributeNames` and `m_itemStarts`. `plainValue(QString&)` rewrites the value in place when it holds entities, and leaves it shared when it is plain. `ReportModel::Rows` again holds a `QVector<QString>`, and `cells` indexes into it. The XML path calls `attribute.value().toString()` for every attribute, so each cell gets its own allocation. Report cells are mostly short numbers and names, so the header and heap overhead of each string probably costs more than the characters. That is where the memory goes.

The code itself suggests a smaller fix: make `reserve` smarter, which is why `m_columns` exists. Reserving only sizes the vectors, though. It does nothing about the one-allocation-per-string cost, so I drop it together with `m_columns`. Any callers of `reserve` need a look. Instead, I keep all texts end to end in a `TextBlock`. `add` returns an index, `at` gives back a `QStringView`, and `count()` replaces `m_values.size()` in `item()` and `range()`. `attr` and `cell` take `QStringView`. `Rows::set` becomes a one-liner that stores the index `values.add` returns, and `Rows` holds a `TextBlock` too. `takeValues` hands the block over by move and then calls `clear()`, which resets it to an empty block.

The reading side can no longer change a value in place, because the stored text is a view into the block. So `plainValue` becomes `readValue(QStringView written, QString* read)`. It sets `*read` to a null string first and leaves it null when the text reads as written. It fills in the decoded text only when an entity was present, and it still returns false for an unknown entity or a character that is not allowed. Callers pick `read` when it is not null and the stored view otherwise, so the common case copies nothing. `lineBreaks` follows the same rule: it returns null unless the text contains "\\n", and `readAttribute` passes the original view through in that case. `readNumber` and the helpers behind it take `QStringView`. `ReportModel::cell` converts with `toString()` at the edge. `sort` reads the view straight from the block and converts only for `collator.sortKey`.

For edge cases, an empty cell is still -1 in `cells`, and `sort` treats it as a null view, which `readNumberIn` should reject as a number just as it rejected an empty string. Views from `values.at` must not outlive changes to their block. In `takeRows` the view comes from the doc's block while `set` writes into the rows' block, which is a different object, so that is probably fine. Whether `add` can move texts a live view still points at is something I should confirm in `TextBlock`. The benchmark's bare reader now has to call `finish()` so that its rows count as the floor's memory and not the window's.

Tests should pin down the following. `readValue` gives true with a null `read` for plain text, the decoded text for known entities, and false for an unknown entity. `lineBreaks` is null without "\\n" and converts it when present. Cell texts and visual codes from `takeRows` and from the XML path match what they were before. `range` bounds follow `count()` correctly for the last item. Sorting by numeric, text and empty columns orders rows as it did before.